Nobody can tell from the engine log where a screen's clickable controls sit, so a player's bug report or an outside automated test cannot reliably click them. Once a screen or dialog actually accepts input, the log should list each named control with its window-space centre, size and whether it is disabled.

Today a screen becomes interactive in showNow, which sets phase_ to Shown and enables input on the widgetManager_, but nothing records where the widgets ended up. Positions depend on the screen's offset (offsetX_, offsetY_) as well as each widget's own x, y and size, so a test cannot compute click points from layout code alone. The listing has to be in window coordinates, centre-based, and limited to widgets that have a name and that the manager actually holds. Disabled ones are still listed, but marked as disabled.

I don't log straight from showNow, because it could run before the widget list is final. Instead I set a pending flag and let update write the list only when input is enabled and listChanged reports no changes. Dialogs build their widgets later, after the Opening animation finishes, so they need a public way to ask for the list again. That is listControls. A test should check that the list appears once, after input is enabled, and that the coordinates include the offset.